The property-object procedures still manage implementation objects by hand. Each procedure news an object and relies on the container function to delete it on failure. The iterator constructor wraps its allocation in a try/catch, and Clone passes a raw pointer on. Dictionary lookups take a bare bool whose meaning is invisible at the call site. Now that the object model hands ownership around explicitly, these procedures should do the same. A failure at any step should never leak or double-free an object, and a call that looks up a dictionary key should say plainly whether a missing key is an error.

Today every New* procedure in this file but `NewIterator` builds its object with a plain `new` and passes the raw pointer to `NewObjectContainer`. That function's own contract is to delete the object if the container cannot be made. So ownership is real but implicit. If anything between the `new` and the call threw, or if argument evaluation ever got reordered, the object would fall through the cracks. `NewIterator` does it by hand: it allocates a `DictIterator`, calls `NewOwnContainer`, and catches everything to delete the iterator and rethrow. `Clone` takes the raw result of `BaseObject::Clone` and hands it on the same way.

The model header is changing underneath this file. `NewObjectContainer` now takes an `Owned<BaseObject>`, and `MakeObject<T>` is the way to create one. I am reading these from the header and from `Array::Clone` in the model source. `Dict::tree` becomes a `const std::unique_ptr<DictTree>` instead of a raw pointer. `Dict::Get` takes a `Lookup` enum with `Quiet` and `Strict` in place of the old `bool quiet`. This file therefore has to follow, or it stops compiling, and following also removes the remaining manual ownership handoffs here.

For the generic `New<T>` template and the string, unicode-string and bin-data constructors, the fix is mechanical: `MakeObject<T>(args...)` instead of `new T(args...)`. `Clone` is the subtle one. `BaseObject::Clone` can return `this` for immutable kinds; `BinData::Clone` does exactly that. The identity check `copy == self` must stay ahead of any wrapping. Only a genuinely new object gets wrapped in `Owned<BaseObject>(copy)`, otherwise I would be claiming ownership of an object the existing container already owns. Wrapping right after the check, in the expression that passes it on, leaves no window where the copy is unowned.

For `NewIterator`, I could keep the try/catch and only fix the `self.tree` access. But a `std::make_unique<DictIterator>` with `release()` after `NewOwnContainer` returns says the same thing in less code. It also cannot go wrong if someone adds a line in between. The container gets `iterator.get()`, and ownership is dropped only once the handle exists. Since the tree is now a `unique_ptr`, the iterator is constructed from `self.tree.get()`. I should probably confirm that `DictIterator`'s constructor still takes a raw `DictTree*` and that `DestroyIterator` still deletes a `DictIterator`. The declaration near `NewObjectContainer` in the header is being reshaped, so where `DestroyIterator` now lives needs a look. `<memory>` gets included here for `make_unique`.

`DictGet` keeps its quiet behaviour, passing `Lookup::Quiet`: an absent key yields an empty handle, which `HandOut` turns into a null container rather than a report. The deep-get path elsewhere makes the same switch. Any other caller that passed `false` must become `Lookup::Strict`. I should search for remaining two-argument `Get` calls with a bool, since an implicit conversion will not exist for an enum class.

Tests should pin down several things. Cloning a `BinData` returns the same handle, not a new container, and its lifetime is unaffected. Cloning an `Array` or `Dict` gives an equal but distinct object. When container creation fails, no object leaks; a fault-injecting host table could count destructor calls. `NewIterator` on a non-dict reports and returns null without allocating. `DictGet` on a missing key returns null without raising a report, while the strict lookup still throws "Dict::Get lookup failed". Given the client-side change to `CPOSObject::Clone`, a failed deep clone should also be reported once, not twice.